Exporting a large sheet to xlsx gets slow when the sheet carries progress texts on many rows. For every row written, the writer scans the whole list of progress texts, so the cost grows with rows times texts. The export should report each text once, at its row and in its given order, without that quadratic slowdown.

Right now, for each row in the ordered `rows` set, the writer walks every entry of `sheet.progress` and calls `progress` for the entries whose row matches. With a text on every row, that is a full scan per row, and the work is quadratic. Cells already avoid this: they come in row order from `sheet.cells()`, and a single iterator advances through them. I want the same for progress texts. I copy `sheet.progress` into a local vector and sort it by row with `std::stable_sort`, so texts sharing a row keep the order they were given. Then I keep a cursor that moves forward as each row is handled. A plain sort could reorder texts within a row, so it won't do.

Merges still use the per-row scan. I am leaving them alone here. Every progress row is inserted into `rows`, so the cursor never stalls on a row that the loop skips. A test should pin down three things: several texts on one row come out in their original order, texts listed out of row order come out in row order, and each text is reported exactly once.